The column-line suggestion fails on two kinds of two-column page that both have a page number standing in the gutter, level with the last lines. First, when text is set on very tight leading, the words' boxes are taller than their letters and touch line on line. The number then closes the gutter and no column line is found at all. Second, on a scan, a page number drawn in thin strokes and split by a blank row counts as dust. The line may then be placed straight through it. In both cases the line should run down the gutter beside the number.

Today `suggest` finds columns with `columnbands::find` over the text's blank rows, which come from the words' boxes. When those boxes touch line on line, every row of the body is taken, so both columns become one long stretch. A page number sitting in the gutter within that stretch then leaves no way through, and `layout.gutters` comes back empty. The image itself still shows the lines apart, because the letters are shorter than their boxes. So I want a fallback: when no gutter is found, the page is not numbered, the image has blank rows, and the taken rows of the body have run together, run `find` again over `ink.imageBlankRows()`. The test for "run together" is that the longest run of taken rows holds at least half of all taken rows. That keeps a tightly set table, which is a smaller share of the page, on the current path. I would rather not trust image rows everywhere, since the word boxes are the steadier signal on most pages.

The second case sits in `lineIn`. It picks the middle of the widest way through, and `isWayThrough` lets a line cross ink that its strip holds for dust. A thin number cut in two by a blank scan row leaves each piece too faint to count, so the middle can land on its strokes. I plan to keep the current choice when the middle crosses no ink at all. Otherwise I fall back to the widest stretch whose columns cross no ink in the strips that way must pass. Counting ink per column means summing `strip.ink[x]` over strips that neither span nor are crossable. The scan of columns moves into a generic `widestStretch`, so both checks share it.

Edge cases: if the ink-free stretch is empty, the result still needs a sensible fallback, probably the way's middle. The refind must not disturb numbered pages, which have their own `clearOfNumbers` handling.

The tests should pin down both pages. In `fromWords_data`, I build five words per line in each column, with boxes exactly `linePitch` tall and advancing by `linePitch`. I add a 16-wide number at x 622 near the foot, and an image whose letters are inset 5 px top and bottom; I expect the gutter {610, 650}. In `fromScans_data`, I take the justified page with its right column moved 35 px right. I draw a thin two-stroke number whose foot is parted by a blank row, and expect the gutter {610, 700}.